Error and status messages in the OBJ model loader and the plug-in library loader are built by chaining `operator+` on strings. Each step makes a throwaway intermediate string, and every `string_view` piece has to be copied into a `std::string` first just to join it. The same pattern shows up in a few other places, including a test and the temporary-file code. I want these messages built in one step, in one consistent way, while every message stays exactly the same text. Users and tests rely on that wording, so it must not change.

Today `ObjModelLoader` builds its failures with chains of `+`. The line prefix is "line " plus the number plus ": " plus `error_`. The quoted-word errors wrap `word` in `std::string(word)` only so it can be concatenated, and the out-of-range error does the same with `indexText`. `loadObjModelFile` forms "cannot open ", "cannot read " and " is a folder" the same way. Every `+` in a chain returns a new temporary. The `string_view` pieces need an explicit copy first, because `+` does not take a view on either side.

I plan to route these through `joinedText` from "host/joined_text.h", passing the pieces as a brace list. The helper probably takes views, so `word`, `indexText`, `mesh.name`, `path` and the `std::to_string` results can all go in without manual conversion. It can also size the result once. I prefer this to rewriting each site as a run of `append` calls. That works where a string is grown step by step, and it is what I will do in the test loop and in `MapTextFile::open`. In a `return fail(...)` expression, though, appends would force a named local at every site. In `PlugInLibrary::load` the pieces mix `std::string`, string literals, `kCreatePlugInSymbol` and the `dlerror()` result, so one call that accepts all of them keeps those lines short. The folder check in `loadObjModelFile` then grows past the line width, so its return moves onto its own line.

There are a few edge cases to check. The `std::to_string` temporaries inside the braces live until the end of the full expression, so views into them stay valid while `joinedText` copies them. `word` and `indexText` are substrings and not null-terminated, so the helper must honour their lengths and not look for a terminator. In the plug-in loader, `reason` may be null; the conditional still picks "unknown error" before anything reaches the helper, and both branches are `const char*`. Empty pieces, such as an empty `error_`, must join to nothing.

The wording has to stay byte for byte the same, so the tests should pin down full messages and not just the success flag. That means the "line N: " prefix, the quoted non-number and non-index words, the out-of-range message with its vertex count, the "uses more than 65536 vertices" group message, and the open, read and folder errors for files. The test that builds 65537 vertices also builds text with `+` in a loop. I am switching it to `append` as well so it follows the same rule, without changing the input it produces.